Comparing keys under the UTF-8 aware Western collation is slow whenever the keys hold non-ASCII text. Accented Latin letters are the common case. Keys that share a prefix such as "Café " only skip their common ASCII bytes. Every later character is then fully decoded, validated and weighed on each compare, and a tag with many such keys compares them very often. Comparisons should cost about as much as for plain ASCII keys. The resulting order must stay exactly the same on every level, including for invalid or truncated UTF-8 and for trailing blanks.

At present `CompareUtf8Western` looks for the first difference by skipping equal bytes only while they are below 0x80. After trimming trailing blanks it computes `start` the same way and fills `w1`/`w2` by calling `NextWeights` from there. For every character, `NextWeights` works out the UTF-8 sequence length, checks the continuation bytes, rejects overlong forms and code points out of range, and then weighs the character through a lambda. For a code point outside 0xA0–0xFF it also scans the 32-entry `k1252High` table. So two keys that agree on "é" bytes lose the cheap prefix skip at the first accented letter, and all the work repeats per character.

I want two things. The common-prefix skip should step over whole equal characters, not just ASCII bytes. Lookups for the characters that dominate Latin text should also be precomputed. I'll build a 256-entry table of single-byte weights, used for ASCII and for bytes that start no valid sequence, and a table for code points 0x80 up to but not including 0x800, which are exactly the two-byte sequences. Both fill once, at registration, from the same weight rules split out of the lambda. A table over all code points would be far too large, and three- and four-byte characters are rare in these keys, so they keep the current decode and scan. The fill has to run after `WesternUtf8` and `Western1252` are set in `RegisterStandardDrivers`. If `WesternUtf8` is null the two-byte table stays empty, which is probably fine because this compare is presumably only reached through that table, but I should confirm it.

Skipping whole characters is correct only if both keys read the same bytes as the same character. Matching first bytes is not enough. One key may hold a lead byte whose sequence is valid within its length while the other key's length cuts the same bytes short; that one then reads as single 1252 bytes with different weights. So the helper computes the character size in each key against that key's own length, requires equal sizes and equal bytes, and never goes past the common limit. Invalid high bytes read as size 1 in both keys and skip like ASCII. Because the prefix helper and `NextWeights` must split text the same way, the size computation repeats the same rules: lead ranges C2–DF, E0–EF and F0–F4, the continuation check, and the overlong and range limits.

The two-byte fast path in `NextWeights` needs a lead in C2–DF, a second byte inside the length, and a continuation mark. The code point is then always at least 0x80, so indexing at `cp - 0x80` stays in range. Since the old code had no further check for two-byte forms, the behaviour is unchanged. ASCII and invalid bytes now read from the byte table, which holds exactly what the lambda returned before.

The early path after `first`, where a differing ASCII character decides on primary weight, now starts after equal multibyte characters too. That still holds, because equal characters weigh alike on every level and the boundary is aligned. The whole-key `memcmp` equality check is unaffected.

A test should pin down that the new order is identical to the old one. It should pair keys with shared accented prefixes followed by ASCII or accented differences, mix two-, three- and four-byte characters, and include stray continuation bytes, lead bytes cut off at the key's length, keys of different lengths sharing a truncated sequence, and trailing blanks. Comparing each pair's result and its sign symmetry against a straightforward reference decode would catch any split mismatch.